The INI benchmark no longer builds. The profile store now keeps the profile being edited in its own model rather than in a view object, and it asks "modified, save?" through a caller-supplied question instead of taking the operator directly. The project headers have also moved into subdirectories. The benchmark should measure the same things as before: start-up open, switching between two unchanged profiles, and storing a change. Its sanity checks on the loaded values should still catch a bad load, so the timings stay comparable and trustworthy.

Today the benchmark creates a `MemoryProfileView`, passes it and an `AnswerOperator(mrNo)` to every `ProfileStore`, and reads the results back through the view. It checks `view.index` and `view.settings.NextSeqNum` after start-up. It sets `view.text` to switch sections, and it bumps `view.settings.NextSeqNum` before each `StoreProfile`. The store no longer takes a view or an operator, so none of this compiles. The flat includes also no longer resolve now that the headers live under `platform/ini`, `profiles` and `serialize`.

I could write a small adapter that makes the old view look like the new model. I'd rather use the working-profile model directly, the same way the profile store tests and the batch tool now do. That way the benchmark times the real path and has no shim of its own to maintain. The store's question becomes a lambda that forwards to `message::AskToSaveChanges(op)`. Because `op` still answers `mrNo`, the timed loads keep writing nothing, which matters for the load figure. The lambda captures `op` by reference, and `op` is declared before every store, so it outlives them. A single `profile` is shared across the open rounds and the later store. That matches how the old single `view` was shared, and `Open` probably resets the selection each time, but I want to confirm that.

The mapping is direct. `view.text` becomes `EditSkeletonText`, `view.index` becomes `SelectedIndex()`, and `view.settings` becomes `EditableSettings()`. The checks keep their exact conditions: entry 1 with `NextSeqNum` 100001 after start-up, and the alternating deep-profile value after the load loop. Their existing messages report any failure. The bench has no separate test, so those built-in checks are what pins the behaviour down. A run should pass them and produce timings in line with the old ones. Other users of `MemoryProfileView` also need a look.